A BMP whose bit fields include an alpha channel loses its transparency today. When it is opened, cut or saved, only the picture blended over white survives. Such BMPs should keep their straight RGBA samples through opening and region reads, so that saving to a format with alpha preserves transparency, just as PNG and WebP sources already do.

In this dispatch, DecodeStored and ReadRegion already pass the caller's `samples` to the PNG readers. The BMP cases call ReadBmpPicture and ReadBmpRegion without them. Whatever the BMP reader knows about alpha therefore never reaches the caller, and only the shown picture, blended over white, survives. The BMP reader now accepts an optional samples pointer. When the alpha channel counts, it fills 8-bit RGBA rows, and otherwise it leaves the samples empty. All this dispatch needs is to forward `samples` in both BMP branches, following the pattern the PNG branches use. I leave JPEG alone, since it has no alpha.

The region path matters too. A cut from a BMP with alpha should carry the window's samples, white and opaque outside the picture, not drop them. Opaque BMPs leave the samples empty, so saving them should still take the usual path. A test should build a bottom-up 32-bit BMP with a V4 header and an alpha mask. It should save that file to every output, read it back, and check that the alpha matches the reference.